The Windows sound tests each carry their own copy of the suite setup: COM, stream and file access, log capture and sound-system start, plus the matching teardown. They also each hand-build a packed archive of the generated sound files. This should be shared test-helper code so new sound suites don't repeat it.

Right now SoundWin32Test's SetUpTestSuite calls CoInitialize, InitStreamFuncs, InitFileAccess, SelectFileAccessTable(nullptr) and StartSoundLogCapture, then keeps StartSoundSystem's result. TearDownTestSuite calls EndSoundSystem, TermFileAccess, StopSoundLogCapture and CoUninitialize. The archive test loops over kFiles, reads each one into a QvaWriterItem, asserts it isn't empty, calls QvaBuildArchive and writes the result with an ofstream. I'll declare two Windows-only helpers in this shared sound test header, guarded by _WIN32 because they need COM. The start helper returns the StartSoundSystem value so SetUp can still assert 0 and print SoundLog(). The objbase include moves into the helper source. The suite then becomes two one-line calls.

For packing, I'm declaring PackSoundFiles, which takes names and an archive path and returns the items. It returns none when a file is missing or the write fails, so the test checks the count instead of a per-file assert. Its definition goes in sound_archive.cpp next to the archive writer. Because the header only forward-declares QvaWriterItem, callers that use the items still need the full type.